The parameter layout tests declare their own dummy juce::AudioProcessor, and it repeats the same long list of empty overrides as the platform test host. Each new test that needs a bare processor copies that boilerplate again. The tests should use one shared do-nothing processor, so the fixtures stay short and cannot drift apart.

In the LayoutTest fixture, Holder is a nested struct that derives from juce::AudioProcessor. It exists only so that makeState can hang a juce::AudioProcessorValueTreeState on it. It overrides getName, prepareToPlay, processBlock, the program accessors, the state methods and the rest, each with a trivial body. PlatformHost carries almost the same list. I want both to draw on one shared base, mirra::test::BareProcessor, which sits in the test support headers.

The simplest way is to keep the Holder name as a type alias for BareProcessor. Then makeState and every test that takes a Holder& keep compiling without edits, and I don't need to rename anything at the call sites. I need to include support/BareProcessor.h here. The nested Holder had no custom constructor, so the shared class probably has to be default-constructible. PlatformHost passes BusesProperties to its base, so the shared class also needs a constructor that takes buses. No new test is needed. The existing layout tests passing unchanged is the check.